The "intermediate plate" scenario is written out inline in one test. A plate is running, another window's job is asked first, that job burns whole, and the running plate burns a few more lines. The same scenario is wanted in other tests without copying the sequence each time, so it should be reusable from the shared fixture.

Today one test walks through the whole sequence by hand. It starts the plate and waits until it is burning. It asks the other window's job first and asserts no message boxes appeared. Then it waits until the executed lines for that job equal the reference line count. Last, it samples the simulator's RasterLines and waits for it to grow by kLinesAfterTheTag, all under kRunDeadlineMs. Copying this into more tests would spread the same fragile waits around, so I'm moving it into a protected helper on the fixture base. It will sit next to the existing helpers like StartPlate, UntilBurning and ResetJobs.

The helper takes the running plate, the intermediate plate and the number of extra lines. That way the caller keeps its own pacing, here Pace(3000, 1500), and its own constant. I'll pull the RasterLines query into a small lambda so the baseline and the polling use the same read. I'll use ASSERT_NO_FATAL_FAILURE for each sub-step that calls another helper and ASSERT_TRUE for the checks and waits, and the caller wraps the helper in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the caller. The existing test should then call the helper in one line and behave exactly as before, which makes it the regression check.